The designation editor window WDTAOBJVERW and the other feature windows and pages are not visible to code outside the features library. Other modules and tests cannot link against them once the library is built as a shared library. They should be usable from outside the library.

WDTAOBJVERW is declared as a plain class deriving from MyDataWindow and the private Ui::WDTAOBJVERW_PX. With no export decoration, its symbols probably stay hidden when the features code is built as a shared library. That covers its vtable, its Q_OBJECT metaobject, and the accessors behind the SERVER and STATE properties. Anything outside the library that constructs, casts to or inspects it would then fail to link. The same applies to EditorPage, the balance windows, the project pages, dbZeichn and registerEditorClasses. So I mark the whole feature surface in one pass, not just this one class.

I use the project's generated export header, features/tessarin_app_features_export.h, and its TESSARIN_APP_FEATURES_EXPORT macro on the class declaration. Exporting the whole class, not single members, keeps the Q_OBJECT staticMetaObject and the vtable reachable, which qobject_cast and the class factory need. The build files still need a look to make sure the header is generated and the define is set inside the library. A test outside the library should create WDTAOBJVERW through the factory after registerEditorClasses, and read its properties.